`strsplit` builds its result list by hand and only braces pieces that contain a space. A piece with a tab, braces, quotes, backslashes or other list-special characters comes out as list text that does not read back as the same pieces. The result should quote every piece the way `list` writes an element, so each piece reads back unchanged.

Right now `strsplit_words` gathers the pieces in a `strings::HeapText`. It drops empty pieces and puts a blank between the others. It wraps a piece in braces only when it contains a space. So a piece holding a tab, an unbalanced brace, a backslash or a quote goes into the list raw, and `llength`/`lindex` then see different elements. Adding more special cases here would only copy, partially, the quoting rules the list joiner already has. Other commands in the project are moving to `zorim::ListTextBuilder` for the same reason. So I use its `word` call here and pass `first` as true only for the first piece. That is true exactly when the text is still empty at that point, because the blank is added before the call. The "nothing to split" check then becomes just an empty-text check. The builder's `std::string` has no failed state, so I copy the finished text with `zorim::heap_copy` and keep the null check that throws `bad_alloc`.

Empty pieces are still skipped, so `word` never gets an empty string. Tests should split input into pieces that contain a tab, a lone `{` or `}`, a backslash, a quote and a space. They should check that `llength` and `lindex` on the result give back exactly those pieces. They should also check that splitting text made only of separators still returns an error and leaves the result as it was.